The editor-cycles command only checks whether the plug-in's editors open. It never says whether the plug-in allocates, frees, or takes locks on the audio thread while its editor is cycling. Report heap calls and locks taken inside processBlock, and fail the run when the audio thread is not clean.

Locating the plug-in's bundle in memory is currently a local helper in another file, next to TrackState. It reads the VST3 client's IComponent pointer through an ExtensionsVisitor and takes the first word of that object, its vtable pointer, which lies inside the bundle's image. LoadedModule::containing then maps that address to a module. The editor-cycles command needs the same module, so the counters attribute only calls made from the plug-in's code. I am moving the helper into the plug-in loading code and declaring it in its header, which now includes HeapCalls.h for LoadedModule. A second copy would drift. When the instance isn't VST3, the helper returns an empty LoadedModule.

The lock counting needs the same stack walk as the heap counting. So the walk becomes LoadedModule::isOnTheCallingStack, and the heap hook calls it. In the command I compute bundleCode on the message thread and wrap only processBlock in ScopedHeapCounting and ScopedLockCounting. JUCE's wrapper probably takes the callback lock once per block, so a clean run has exactly one lock per block and zero nested locks. A test should pin down that count, zero allocations and frees, and that each counter's check applies only when that counter is available.